Two parts of the code each carry their own near-identical helper that temporarily redirects libxml2's thread-wide error handlers, so that messages no parser context reports stay off stderr and the previous handlers come back afterwards. Keeping two copies invites them to drift apart. The wanted outcome is one shared implementation that both parsers use, with unchanged behaviour: the XML part parser still discards these messages, and the sitemap reader still receives them through its sink.

Right now this file defines TQuietXmlErrors, and TXmlPartParser::Parse creates one around each xmlParseChunk call. It saves xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext, installs a no-op structured handler and the no-op variadic IgnoreGenericError, then restores all four in its destructor. The sitemap reader has TXmlErrorScope, which is the same save-and-restore logic except that its constructor takes a sink and a structured handler instead of discarding structured errors. I want to move that class into a shared XmlErrorScope header and include it in both places. To serve this file, it also needs a form with no arguments that behaves like TQuietXmlErrors does today. That means an explicit no-op structured handler, not a null one, because I am not certain how libxml2 routes structured errors when no handler is set. The generic handler can remain a static C-style variadic function, though a captureless lambda declared with an ellipsis could also stand in for it. Copying stays deleted.

The handlers are per thread and every scope restores exactly what it saved, so nested or sequential scopes unwind correctly. After the move, Parse still returns false on a malformed chunk and stops early when stopped_ is set. Tests should check three things: a malformed chunk is rejected without output on stderr, the handlers seen after Parse match the ones set before it, and the sitemap reader's sink still receives conversion errors.